Loading all the logs grows the line buffer step by step as each file is read, so big logs get copied over and over and memory peaks high. Before reading anything, the loader should be able to learn each file's size from the file system, so it can size the buffer up front.

The FileSystem interface today can read a whole file or read it if it exists. It cannot say how big a file is without reading it. LogLines now has a reserve step and writes cleaned text straight from the file's bytes into its own buffer. The old path adopted a moved-in string and cleaned it where it lay, and that path is gone. Loading all logs therefore wants sizes beforehand. I'll add a virtual fileSize on the base class returning optional<uint64_t>. Reading each file just to learn its size would defeat the purpose, and a separate stat helper would bypass the any-case path lookup the interface already promises.

The default returns nullopt, so test fakes and other implementations need no change. The caller must treat the value as an estimate anyway, since a log being written can grow before it is read. The Posix override stats through statAnyCase and accepts only regular files with a non-negative size. The Win32 override uses GetFileAttributesExW, rejects directories and combines the high and low words. A test should check four cases: an exact size reached through a differently cased path, zero for an empty file, nullopt for a folder, and nullopt for a missing file.